When a connection process's data process finishes while the client sits idle, it stays a zombie. It is only collected once the client sends its next command, and an idle client may not send one for a long time. Exited data processes should be collected as soon as they end, whether or not the client is active. Shutdown on SIGQUIT must keep working as it does now. Lingering zombies clutter the process table and make the daemon look broken to anyone who inspects it. Tests that start the real daemon should be able to confirm this.

Right now runConnectionProcess resets SIGCHLD to SIG_DFL, calls reapDataProcesses at the top of each loop iteration, and then blocks in recvCommandCode until the client sends something. Reaping therefore only happens between commands. A data process that exits during an idle period stays a zombie until the next command arrives. Nothing wakes the connection process, because SIGCHLD is at its default action and the wait does not watch for it.

The wait in waitReadable already solves the same problem for SIGQUIT. SIGQUIT stays blocked outside the wait, and ppoll is given a mask with SIGQUIT removed. A signal sent between checking `flag` and entering ppoll stays pending and interrupts ppoll at once, so the check-then-sleep race is gone. I want SIGCHLD handled the same way. It is blocked in the connection process, its handler (installed with SA_NOCLDSTOP so stopped children do not wake us) only sets a sig_atomic_t, and it is let through only inside the shared ppoll loop. When the loop sees the note set, it clears it and returns a "child ended" result. The connection loop then reaps and waits again. I rule out SIG_IGN or SA_NOCLDWAIT because reapDataProcesses is meant to collect its own tracked processes and probably needs their statuses. A ppoll timeout would mean periodic wakeups and delayed collection. A self-pipe adds descriptors when the mask pattern already exists. waitReadable keeps its old contract by ignoring child ends, and the duplicated mask code moves into one helper.

Some edge cases. Several children can end on one coalesced SIGCHLD, so reapDataProcesses must collect every exited child in one pass; I still need to confirm it loops with WNOHANG. If a child ends between the reap and the ppoll, the pending signal fires as soon as ppoll unblocks it, so nothing is lost. During a plain waitReadable the note is left set, and a later wait for either input or a child end returns on it right away. That costs only one extra reap. recvCommandCode probably does its own wait as well, and I need to check that it still behaves once data is known to be readable. The return value of the install call is currently ignored, so that needs a decision. The header comment on waitReadable should stop mentioning "another caught signal", since only SIGQUIT ends it. The `<csignal>` include in the connection file goes away with the `signal()` call.

For tests, the point to pin down is that an exited data process disappears while the client stays idle and sends nothing. This needs the real daemon binary, started in the foreground on a chosen port. The test then waits with a deadline-based poll instead of fixed sleeps, and finally stops the daemon with SIGQUIT and checks that it exits, so shutdown still works.